Tearing down a tool list is written out twice: once in the frame's ToolDeleteAll and once in the test fixture's destructor. Each copy frees every kind and its three images by hand. The copies can drift apart, and the teardown itself has no test. There should be one shared teardown that both owners use, and a test that checks it.

Today ToolFixture's destructor walks head.next and deletes image, image2, paletteimage and then the node. BXFrame::ToolDeleteAll does the same loop on ToolList, in a different image order, and then sets next to nullptr. The header comment already says the list owner frees the images, so this ownership rule lives in two places. I'm adding a free function DeleteToolList(ToolInfo* head) next to the other ToolInfo code. It takes the head rather than being a ToolInfo method, because the head node has no kind and only owners should call it. It leaves head->next null, guards a null head with wxCHECK_RET, and handles missing images, since deleting null is fine.

Both callers then become one call each. The fixture no longer needs wx/bitmap.h, though the test file probably still gets wxBitmap through other headers. The header comment should point to the new function. The test should count bitmap destructors across kinds that have all, some, or none of their images. It should check that the count is exactly five, that head.next ends up null, and that a second call on the empty list frees nothing more.